`veltroctl device send` trusts that the module holds what it was sent. It never reads the memory back, so a bad write can go unnoticed. A backup that fails to write does not stop the send. Failures print only a bare status number. The command also runs its own copy of the receive/merge/send steps, so it can drift from the map editor, including where backups go. The send should check the written memory by default, with a `--no-verify` option to skip that, and report verification in the JSON output. It should refuse to send without a good backup when one was asked for, give readable failure reasons, and match the editor's behaviour.

Today `RunDeviceSend` does every step by hand. It opens the file and rejects one holding more than one position. It rejects a gear-split map through `NeedsDemotion`. It receives the module's map with a `TZRMapManager`, asks about an occupied position, and then backs up. After that it merges with `MergeSinglePosition`, checks `FitsDeviceMemory` and `FitsModule`, and calls `SendMap`. The backup calls `BackupMap` and ignores what it returns, so a backup that could not be written still lets the send go ahead. Nothing reads the module back after `SendMap`. Any non-zero status comes out as "status N" with no text. `BackupsFolder` builds its own path from `VELTRO_HOME` or the generic data location. That need not be where the rest of the application keeps Maps/Backups.

The root problem is duplication. The editor's send rules live in one place, and the command line has to copy each one. So I want the command to drive a shared send workflow, `TMapSendWorkflow`, which owns the whole sequence: prepare, receive, ask, back up, merge, check fit, send and verify. The command keeps only what is its own. Its position question always answers `--position`. Its overwrite question honours `--yes` or asks on the terminal. Its backup notice prints the folder. Receiving for `device get` moves onto `TMapGetWorkflow` the same way, and so does saving a single position. The backup folder choice moves out of this file, because the update command also calls `BackupsFolder(line)`. It should honour `--backup-dir` and otherwise use the application folder's Maps/Backups, the same folder the other programs use.

I keep a separate `Prepare` on the file map, before any device is opened. That way a file the command cannot send fails without touching the module. There is no demotion chooser here, since a terminal cannot show the old tables, so a cancelled demotion becomes the message telling the user to demote the map in the editor. The memory usage is unknown at that point, so `SendFailure` gets an empty usage string. After `Send`, usage is built only if the workflow kept a module map. In the JSON, `tuner` is dereferenced only after `Sent()`, which I expect always leaves `ModuleMap` filled; that is worth checking. With an explicit backup, a missing serial number used to have its own message. Now the workflow decides, and its `Detail` text probably needs a look so the reason still reads well.

Progress has to follow stages: receiving, sending, verifying. The printer turns into one object that hands out a `TMapProgressEvent`. When the stage changes it ends the current line. It must also end a line redrawn with `\r` before the overwrite prompt or the backup notice is written, or they would land on the same terminal line. On a pipe it still writes at each new tenth, and a new stage starts over because `shown_` resets.

Each outcome in `TMapSendResult::Stop` gets its own sentence. Device statuses go through `MapDeviceStatusText` and `WithStatus`, so the number is still shown next to the text. A verify mismatch names the part that differs, taken from `Detail`, and tells the user to send again. A read-back that itself fails is worded apart from a mismatch. The usage text adds `--no-verify` and the JSON gains `verified`.

Tests should pin down several things. A simulated module that stores a corrupted byte must make the send fail with the mismatch message. An unwritable backup folder must stop the send with nothing written. `--no-verify` must skip the read-back and report `verified` false. `--yes` must skip the prompt, while a declined prompt sends nothing. On a non-terminal, the progress output must show one line per tenth for each stage.